When an apply call arrives while the workstation already holds an open transaction, a refused row should take back only that call's own changes. The rows applied before the failure should be undone, and everything the workstation did earlier in its transaction should stay. Today the guarantee of "all rows or none" is only clear when the call runs in a transaction of its own. Providers also need a way to see the whole delta before any row is written, for example to prepare all of the rows together.

Right now `ServerEngine::apply` wraps the call in a `TransactionGuard`, walks the delta row by row (visibility check, stale-row check, `applyRow`), and returns an error response on the first `VeskError` without committing. When the workstation already has a transaction open, the guard probably does not start one of its own. A refused call then has no clean boundary: either the rows it already wrote stay in the outer transaction, or undoing them would also wipe out the workstation's earlier work. Neither is what "all rows or none" promises.

I check `db.inTransaction()` before building the guard. When the call is nested, I open `SAVEPOINT apply_call`. On a `VeskError` I roll back to that savepoint and release it. On success I release it and then commit through the guard as before. A savepoint gives a boundary that belongs to this call alone, without touching the outer transaction. The alternative of rolling back the guard would reach too far. I move the try around the whole sequence, so a failure anywhere is caught once, and `at` carries the failing row's index into the error.

Some providers want to take the delta at once, so I add an optional `beforeRows` hook. For those providers every row is visibility-checked first, and then the hook sees the whole delta before any `applyRow` runs. The per-row visibility check is skipped later so that it does not run twice. If the hook itself throws, the error reports index 0 because `at` has been reset. Tests should pin down four things. A nested refused apply leaves the workstation's prior writes intact and none of its own rows. A standalone apply still commits or refuses as a whole. A `beforeRows` provider is never called when any row fails visibility. The reported error index matches the refused row.